Mapping targets are judged differently depending on where they are checked. Loading a group file only refuses a target that is missing or a group. The verifier also catches loops and chains that go on too long, with its own wording. Checking a sequence of group files follows yet another rule. I want one rule for what makes a mapping acceptable, applied the same way to stored items everywhere, so loading, verification and file checks agree.

Today the loader's check_mapping only asks find_item whether the target exists and is not a group. The verifier builds its own messages for those two cases. It then calls reach_parameter and turns a MAPPING_LOOP or UNKNOWN_PARAMETER error into its wording about circles or mappings leading nowhere. The hop limit, maxMappingHops, sits privately in this file, so nothing else can share it. The shared rule is meant to live in base/rules.h as mapping_refusal. It walks links through a caller-supplied lookup that returns a MappingLink: whether the name exists, whether it is a group, and what it maps to. In this file I add stored_mapping_refusal, which answers those lookups from the database. The group file sequence answers them from its declared names instead.

In the stored lookup, a name that is not a valid full name counts as missing rather than reaching find_item, and the lookup uses default Settings. I need to confirm that default Settings finds the same items that declaredNames and fullAccess found before. The local maxMappingHops goes away here, presumably because the limit now belongs to the rules header. I still need to check whether reach_parameter relied on it and, if so, point it at the shared limit. The loader and the verifier then both call stored_mapping_refusal. Tests should cover a missing target, a group target, a two-item loop and an over-long chain. Each case should be refused by loading, by verification and by the file checks, though the file checks word a missing target as not declared.